The "current settlement method" window reads the default display settings for 25th-of-month and month-end settlement straight from the 1021.ini file next to the program, using hard-coded section and key names. This lookup should go through shared maintenance code, so the file location and key names live in one place and cannot drift from whatever writes them.

Right now `显示当前结算方式` builds the path from `程序目录()` plus "\\1021.ini". It reads "默认显示方式1" and "默认显示方式2" under "系统配置" with `读配置项`. It ticks each radio button only when the value equals "1", then disables both buttons. That means this window knows the storage format. The maintenance side, which probably writes these values, has to keep the same literal strings, so any rename or move breaks the window without any error. I'll put a small query in a maintenance header, `默认显示方式已设置(key)`, with named keys `键_25号结算` and `键_月末结算`. The window then asks "is this mode set?" and never sees the ini details.

The exact-"1" comparison has to stay inside the helper, including the case where the key is missing, which reads as unchecked. The buttons stay disabled. The include of the system platform header goes away if nothing else here uses it, which I still need to check. A test should show that each key maps to the right ini entry and that only "1" gives true.